Two test files each carry their own identical copy of Poke, the helper that runs raw SQL on a recording behind the writer's back to mimic a hand-edited file. The copies can drift apart, and each new test file that needs it would add another. The tests should share one definition instead.

Today the vkr-cli report end-to-end test and the recording tests each define Poke. It opens a QSQLITE connection named "poke" on the given path. It runs each statement in turn, using EXPECT_TRUE to report the failing statement and the driver's error text. It stops at the first failure, clears the query, closes the database, then removes the connection and returns whether everything succeeded. The two bodies match line for line. The only difference is that the recording test wraps its copy in an anonymous namespace.

I am moving the helper into a shared header, PokeRecording.h, and including it from both files. Each copy then goes away. The shared version has to keep the same behaviour, including the EXPECT_TRUE message and the explicit reset of the query before removeDatabase. That reset avoids Qt's warning about a connection still in use. It probably needs to be inline, or have a single definition, so linking both tests stays clean. The test build still needs checking, to make sure it can find the header. No new test is needed: the existing tests that call Poke exercise it.